Flight plans for the simulator are written by truncating the file in place and streaming into it. If the disk fills or a write fails partway, the simulator can read half a plan, and the old plan is lost. Plans should be replaced whole or not at all. Because they are written on the main loop, writing them must not stall a tick on disk syncs.

gf_writeFlightPlan opens an ofstream with trunc and streams the formatted XML into it. A short write leaves a truncated plan behind, and it still answers true, since it never checks the stream after writing. gf_writeFileSafely already does the whole-or-nothing part: it writes to a temporary file, keeps the permission bits of a file that existed, leaves the old file untouched on failure, and sets an error line. But it always runs fsync on the descriptor and then lf_syncFolder on the parent. Plans are scratch files that are remade after a crash, and the writes happen on the main loop, where a sync can take longer than a tick. So I want the atomic replace without the syncs.

I'll give gf_writeFileSafely a durability parameter that defaults to Synced, so existing callers keep the same behaviour. When the caller asks for Scratch, the function skips both the fsync and the folder sync, but it still closes the descriptor and checks the result. The flight-plan writer builds the whole string, including the trailing newline that the stream used to add, and calls the safe writer with Scratch. On failure it logs the error and returns false. The test should fill the disk using a small file-size limit, check that the write returns false, and check that the earlier plan is byte-for-byte unchanged.